The native module has no way to hand a sheet's typed columns to Arrow consumers. Today anything that wants a pyarrow, polars or similar table from our frames has to go through Python objects cell by cell, which is slow and roughly doubles memory while the data changes hands. We want the extension to build a table that speaks the Arrow PyCapsule protocol directly from the typed columns the package already keeps (ints, floats, datetimes, bools, text, empty), with missing values kept. Text should be dictionary-encoded when that is smaller. The package should be able to drop each column's copy as it is handed over.

The module root does only two jobs here: it registers the Python-facing functions through the module_methods table and, in module_exec, adds NativeFallback before the functions and the classes RowReader, CellStore and SheetWriter after them. The conversion itself belongs in a new arrow unit, with a header holding its Python bindings, and the unit builds Table and Column values from the buffers it is given. In the root I only need to include that header, add an arrow_table entry to module_methods, and expose the resulting type as ArrowTable, added after SheetWriter and counted in the ordering comment. The entry uses as_cfunc with METH_FASTCALL | METH_KEYWORDS, where the prescan_sheet entry above casts its function with reinterpret_cast.

The docstring is the contract the package codes against, so it has to be exact. It takes arrow_table(names, columns, rows, batch_rows, dictionary). Each column is (kind, data, nulls). For int, float and datetime, data is 8-byte native numbers. For bool it is one byte per value. For text it is a list of str or None, and empty has no data. nulls is None or a byte per value, nonzero where the value is missing, and dictionary turns on dictionary encoding of text where that is smaller. A single entry point that takes every column at once is simpler than a builder object, but the unit's own comment says the package hands the columns over one at a time so it can free each of its copies before the next is made. I should check how the function keeps to that.

Tests should check that every kind round-trips through a consumer and that the null marks become a validity bitmap, with no bitmap at all when nothing is missing. Length mismatches should raise ValueError, and text that is not a str should raise TypeError. They should also check that dictionary encoding appears only when it is smaller and the flag is set, and that batch_rows splits the output into batches. Module init must still fail cleanly if the type cannot be made.